In the solenoid-valve cold-room schematic, a tripped compressor overload (F2) has to light its fault lamp H2 in every state of the plant. That includes the quiet state where the room is satisfied and the evaporator is pumped down, so nothing upstream of the compressor's coil is closed. Today the fault walk never checks that state, so a drawing that leaves H2 dark there passes unnoticed.

The trainee also reads device names off the drawing. Both contacts of the overload must carry F2, and no other device may bear that name. This matters because a mislabelled contact sends the trainee to the wrong device.

Today `pumpDownFaults` starts from `running(circuit)` and goes through each safety device in turn. For each one it reports a fault if KM2 is still fed or the device's lamp is not. It then checks that a defrost closes the valve and keeps the evaporator fans on. It never looks at an overload trip with the room satisfied and the evaporator pumped down. In that state the thermostat and the pump-down switch are both open, and nothing upstream of the compressor's coil is closed. If H2 draws its supply through that same chain, the lamp stays dark, and no existing scenario would catch it.

I'll add one more case to the walk, between the safety loop and the defrost check. It starts from `running(circuit)`, opens TH and BPR, closes F2, and expects H2 to be fed. The message is "compressor overload while pumped down: no fault lamp". Putting it in the shared walk means every schematic checked through `pumpDownFaults` gets the check, not just one drawing. The former schematic in `TheWalkFindsTheFaultsOfTheFormerSchematic` gets its H2 through that chain, so its expected list has to gain this message in walk order, after the high-pressure line and before the defrost line. While I'm there I'll put one message per line so the order is easy to read.

The naming is a separate question from whether current flows, because the walk simulates by device and never sees the marks on the contacts. So the second test reads cf_vem2.circuit as text. It drops anything after `#`, splits on spaces, and keeps only lines of seven words, where the second word is the device and the third is the mark. The marks of device F2 must be exactly F2_95-96 and F2_97-98. No other device may have a mark whose part before `_` is F2. Coil lines such as KA3's are also seven words long, but their device and mark agree, so they pass. Collecting into a set means a duplicated mark would not be caught; I accept that, since the point is which names appear.

The circuit file itself probably needs its overload contacts renamed to satisfy this test. The solenoid-valve schematic should also be run through `pumpDownFaults` to confirm the new case holds for it.